Pictures taller than the fixed row limit are refused outright, and a file that ends before its last row does not load. Callers should be able to set their own size limits and load taller pictures. A truncated file should load with its missing rows black and report how many rows were missing. The image object must still clear and reuse cleanly between loads.

The object keeps its row tables, m_rgbRows and m_grayRows, as fixed arrays of kMaxRows entries inside itself. That fixed size is why height is capped: the object lives on its caller's stack. Clear releases m_pDib and m_pRowBlock and nulls each table entry up to kMaxRows. Making kMaxRows bigger would make every object bigger on the stack. Instead, when a load's limits allow a picture taller than the fixed tables, the loader can allocate a gray or colour row-pointer table on the heap. The object then owns those blocks, so they need pointer members that start at nullptr in the constructor. It also needs a count of missing rows that starts at 0.

Clear has to release both tall tables, null them, and reset the missing-row count. Otherwise a second load on the same object leaks the old table or reports a stale count. Clear already releases m_pRowBlock, which can be null, so releasing null blocks is probably fine, but I still need to check ReleaseBlock. Clear also runs from the destructor and, probably, from the out-of-memory path. I will also check which table the accessors read when a tall table is present. Tests should load a tall picture and then a short one on the same object, check that the missing count is zero after Clear, and confirm that a truncated file reports the right count.